When an option that feeds the preview changes, the handlers that refresh the preview do it in two different ways. Most call a small local helper that just presses the preview button. The position combo instead repeats by hand a longer sequence: it marks the press as automatic, tags CmbPos, presses preview, clears the tag and resets the pointer. This copy of the sequence is easy to get wrong or let drift. The position refresh should live in one shared place, and the thin local helper should go away.

Right now a file-local pressPreview only forwards to CmdPre_Click. ChBlur_Click, CmbBlurs_Click, CmbMixEffect_Click, CmbTouM_Click, CmbMix_Click and CmbEffect_Click call it, and several of them call SetPointerDefault afterwards. CmbPos_Click does more. It sets AutoPreview to true and puts the tag "1" on CmbPos. Then it presses preview, clears the tag, sets AutoPreview back to false and calls SetPointerDefault. That whole sequence is what tells the preview the press was not the user's and that the overlay's place is what changed, so it belongs in a shared helper in the opt namespace, next to enable. I'll make it autoPreview(FPub&, bool position), with the tag steps only when position is set. Its comment will note that the preview may leave a busy pointer behind, which is why it ends with SetPointerDefault.

I'll move only CmbPos_Click onto the helper. The other handlers today do not set AutoPreview, and giving them that flag would change how the preview treats their presses, so they call CmdPre_Click directly and keep their own pointer resets. With the wrapper gone, pressPreview has no reason to exist. The helper reaches AutoPreview, CmbPos, CmdPre_Click and SetPointerDefault from outside the class, so those members probably need to be accessible, or the helper made a friend. That still needs a check in the class declaration.

A test should check that changing CmbPos gives one preview press with AutoPreview true and the CmbPos tag "1" during the press. After it, the tag should be empty, AutoPreview false and the pointer back to default. The other handlers should still press preview once, with AutoPreview untouched.